When a restart or CSV file cannot be written because it is read-only, hidden, system, or cannot be opened for writing, the replace returns "Access denied" at once, before the caller's check runs. If the file is not a restart file at all, the user only hears about the permissions, which is the less useful of the two problems. I want the check to look at such a file first, read-only, the way any reader would, and to report its refusal if it has one. Otherwise the replace should still fail as denied, writing nothing.

Pipes, consoles and devices must never be written to or swapped for a plain file.

On Windows, `ReplaceNative` reads the attributes first. Any of directory, read-only, hidden or system sends it straight back with `kAccessDenied`. Next it opens the file for writing with `OpenTarget`, and if that fails it returns the error. Both exits come before `ReplaceExisting`, so the `TargetCheck` never sees these files. The caller learns "Access denied" even when the file is a CSV, a truncated record or something else entirely. That is the more telling problem, and it is the one a plain read of the file would have reported. The POSIX side has the same order: `ReplaceExisting` tests `IsReadOnly` before `LookAtTarget`.

I could have callers look at the target themselves before calling the replace, as the CLI did with its own look at the text file. But then every caller repeats the look, and the words differ between callers. I want the check to run inside the replace, for every file that exists, so that a refusal always wins over a denial. The CLI text-file replace should therefore take a `ReplaceCheck` and hand it through, and its separate look can go. I still need to see how the restart I/O side passes its refusals on.

Directories stay refused at once, since there are no bytes to look at. For the three other attributes, and for a failed write open, I'll open the file again with `GENERIC_READ` and `FILE_SHARE_READ` only, as any reader does. I'll read its size with `GetFileSizeEx` and hand it to the existing `LookAtTarget`. If the check raises, its error is the answer. If it passes, or there is no check, or the read-only open fails, or the handle is not a disk file, the original refusal stands. Reusing `LookAtTarget` keeps one look for the writable and the unwritable case alike. On POSIX I'll do the same: reopen read-only when the write open fails (except for ENOENT and ENXIO), remember why in the `Target`, and after the look return that reason or the read-only denial.

The second gap is non-disk files. Windows tells a pipe or device only once a handle is open. A write open that succeeds on one would go on to write into it, or rename a plain file over its name. So after `OpenTarget` succeeds I'll test `GetFileType` and deny anything but `FILE_TYPE_DISK`. Some such names probably make `GetFileAttributesW` fail with something other than file-not-found. In that case I'll probe with zero access and full sharing, so nothing is read or written, and report a non-disk file as denied instead of the raw error. That matches POSIX, where a FIFO without a reader becomes `kAccessDenied`.

Edge cases: a file that another program holds open for writing may fail the read-only open, and then it is simply denied as before. A check that accepts a read-only file must not let anything be written. The result is still the refusal, and no temporary file may be left behind.

Tests should pin down several things. For a read-only target, the check is called exactly once. A refusal from the check is what the caller sees. When the check accepts, the result is "Access denied", and the file's bytes and the folder's names are unchanged. The existing create-failure test should also confirm that an unrelated file in the folder keeps its bytes.